The printed pages of the averaging, plot and real-time graph windows now carry lines and text, not a screenshot. The test helpers can only list a PDF's embedded images, so tests can't confirm what the pages draw. Tests need to read a page's text and its drawing commands. Then they can check captions, values and coloured curve strokes, and check that no picture of the screen is printed.

Right now the test helper header reads a printed PDF in two ways. It can render a page to an image, and it can list embedded image sizes through pdfimages. The window tests check for one image the size of the client area, or, for the averaging window, of the part below its toolbar. Once the windows print as lines and text, that check has to become "no images". The tests then need two more views of the PDF. One is the text, which I get by running pdftotext with -layout to stdout, using the same 60-second wait as the other process helpers. The other is the raw drawing operators, so a test can match a colour set with SCN followed by m, l and S.

For the streams I scan for ">>\nstream\n" up to "endstream" and try to inflate each one with qUncompress. Qt packs page content with zlib. qUncompress expects a four-byte size prefix, so I prepend a small guess and rely on it growing the buffer. If inflating gives nothing, as for fonts or uncompressed streams, I keep the stored bytes. Streams are joined with newlines. A missing file gives an empty result, and a stream without an end stops the scan. Parsing the PDF properly is more than a regex test needs. The plot test should check that T2 is stroked in "0 0 1" and T1-T2 in "1 0 0".